When a ZIP archive has a damaged central directory and there is no journal of an interrupted run to repair it from, or the journal repair still leaves it damaged, the repair gives up. It reports only "no journal of an interrupted run, and it is damaged: …" or "repaired from its journal, but still damaged: …". Entries whose data is still whole in the file become unreachable.

Repair should recover every entry the file still holds intact, so the archive opens again and no byte of it is lost. If nothing can be recovered, it should say so, together with the damage found.

Today RepairZipArchive first runs journal.RepairIfLeft. It then calls Damage, which fstats the archive and runs ReadZipDirectory over its full size. If that finds damage, the outcome message gets one of two prefixes, depending on whether the journal repaired anything, and repaired stays false. Nothing tries to use the local entries that are still in the file. The cause is simply that there is no fallback once the journal path is used up or absent.

My plan is to add a rebuild step in the damaged branch. It fstats the file, asks SalvageZipEntries to scan it for whole entries, and adds each one to a CZipCentralDirectory. The encoded directory is written at the current end of the file with WriteAllAt, followed by fsync. The other option the code suggests is to cut the file back to the last good entry and write the directory there. I prefer appending, because nothing after the damage point gets overwritten, so any bytes the scan does not understand are still there for a later attempt. If no entry can be salvaged, I write nothing and report the damage along with the fact that nothing was recoverable. If the write or the fsync fails, the message includes strerror(errno).

I will not set repaired just because the write succeeded. I will run Damage once more and set outcome.repaired only if the rebuilt file now reads clean. The intact and journal-only paths keep their existing messages. Tests should cover four cases: an archive with a truncated or corrupt central directory but whole local entries rebuilds, reports the entry count, and then reads clean; an archive with no salvageable entries keeps repaired false and gets the "holds no entry" message; a file with a clean directory is left untouched; and the appended directory starts at the old end of the file, so earlier bytes do not change.